The "time left until a period has passed since a tick" calculation is copied by hand into several places: the server loop, the engine's scan delay, the link's due time and connect wait. The copies are easy to get subtly wrong around wraparound and zero. One shared, wraparound-correct helper in the platform clock header should serve them all.

In ServerThread::NextPassInMs a local lambda `left` takes the wrapping difference from platform::TicksSince and returns 0 once `passed >= ms`, otherwise `ms - passed`. The same few lines also sit in Engine::NextScanDelay, in TCorvidLink::NextDueInMs, in TimeLeft, and inline in TCorvidLink::Register. There the code subtracts `waited` from `timeout`. Every copy has to get the comparison direction right and avoid the unsigned underflow when the period has already passed. I would rather write that once, next to TicksSince, as a constexpr TicksLeft(now, then, period).

In NextPassInMs I drop the lambda and call TicksLeft directly, for the refresh period and for `wait_ms`. The `now` value read once at the top stays the single snapshot. In NextDueInMs the local lambda can stay as a thin wrapper, since it is probably used several times there. Behaviour should not change. A constexpr test should pin down three cases: `now == then` gives the full period, `passed == period` gives 0, and a `then` just before the 32-bit wrap with `now` just after gives the correct remainder.